When one client sends two requests on the same token at once, the token host can let the second one reach the extension while the first is still in finish. Both then run on the token's single session at the same time. A session should have only one operation alive, so a client's requests on a token should take turns. If the extension dies under the first request, the waiting one should fail cleanly and not hang. The next request should then get a fresh token and session.

The existing test AClientInFinishHoldsUpNoOther checks that one client stalled in finish does not block other clients. Nothing checks the reverse case, where the same client sends a second request on the same token. That token has one session, and letting a second operation start on it while the first sits in finish would put two operations on one session. My guess is the host currently dispatches the second request straight away. The fix is to serialize per client and token, not across clients. A global lock would undo what the earlier test protects, so I scope the queuing to the one session.

The edge case that matters is the extension dying while the second request is queued. The waiter must wake up and see that its session went away with the process, and it must report communicationError rather than hang or retry. The prompt must not be asked a second time, so prompt.requests() stays at 1. After that, a new request must start a fresh extension, token and session and succeed.

The test publishes token "a" set to stall in finish. It starts the first sign, waits for the "stall finish" event, then starts a second sign. It sleeps 200 ms and asserts the second future is not ready and the event list holds only the first operation's events. It then SIGKILLs lastProcess() and expects both futures ready within hangLimit with communicationError, one prompt request, and a later sign(1, "a") that succeeds.